The file-version list on the About box's file-versions page sorts when a column title is clicked, but the sorted column is marked with Qt's stock header sort indicator. Every other grid in the application shows the sorted column with its own arrow, so this list looks different from the rest. The list should mark the sorted column with the same arrow the other grids use. Only the sorted column should carry an arrow, it should reflect ascending or descending order, and title clicks should keep sorting by version, name and so on exactly as they do now.

Right now the constructor of TfrmAbout takes the stock QHeaderView of lvFileVersions, makes its sections clickable and turns on the sort indicator. sectionClicked is wired to lvFileVersionsColumnClick. After sortFileVersions rebuilds the items, it calls setSortIndicator with iSortColumn and the bSortDescending order. The sorting logic itself is fine. The only problem is that Qt's built-in indicator draws a different arrow from the TitleHeader widget the other grids use.

I'll install a TitleHeader on lvFileVersions in the constructor, before the column widths are set, because replacing the header afterwards would lose those widths. I won't restyle QHeaderView. A header I install myself doesn't pick up the settings the tree view normally gives its own, so I set them on the new header: clickable sections (the view turns clicks off when it doesn't sort by itself), left and vertically centred default alignment, and a stretched last section. I'll connect to TitleHeader's titleClicked signal instead of sectionClicked, so clicks go through the same path the other grids use. In sortFileVersions I'll cast the view's header back to TitleHeader, clear all arrows and then set the arrow for iSortColumn. Clearing first matters, otherwise the previously sorted column would keep a stale arrow after the user switches columns. The static_cast is only valid because the constructor always installs this header. I can drop the QHeaderView include and include TitleHeader instead.

The test for title clicks should stop reading sortIndicatorSection and sortIndicatorOrder. It should qobject_cast the header to TitleHeader and assert the cast succeeds. It should then check that column 1 shows a descending arrow while column 0 shows none. After clicking column 0, that column should be ascending and column 1 cleared, which pins down that the previous column's arrow is cleared when the sort column changes.